The test suites find the app binary, the server binary, the resource folder, the test data folder and the sanitizer suppression list through path macros baked in at compile time. Tests should get these locations from one shared place, so changing how they are found does not mean editing every test.

This step-circle test builds the path to its golden picture, step_circle_half.png, from the compile-time macro BEXO_TEST_DATA_DIR. Other tests reach BEXO_APP_BINARY, BEXO_SERVER_BINARY and BEXO_RESOURCE_DIR the same way. A few of them also work out the suppression file by taking the test data folder's parent and adding "lsan.supp". Because each test reads the macros directly, every test target has to be compiled with all of them defined. Any change to how a location is resolved then has to be repeated in each file. Moving these lookups behind small functions in a shared TestPaths.h header puts that knowledge in one place. The functions are testpaths::testDataDir, appBinary, serverBinary, resourceDir and lsanSuppressions.

In this file the change is only the new include and wrapping testDataDir() in std::filesystem::path. The golden image still comes from the same folder, and the pixel comparison stays as it is. A few details need care elsewhere. Some calls joined string literals onto a macro, for example "cannot read " BEXO_APP_BINARY. Those have to become a runtime concatenation or a stream insert. The check that skips the end-to-end tests when the server is not built should now test serverBinary().empty(). The tests need no new checks of their own. The result to confirm is that they still find their files.